In the UI-tree rebuild coroutine, the comment above the `collect` lambda makes a compiler-specific claim (g++ 12 destroying a lambda temporary twice) that the code should not carry. The capture list is also wrapped unevenly. Both should be tidied without changing behaviour.

Inside RebuildUiTreesAsync, `collect` is a named local lambda. It captures rootData_, destRootData_, both folder paths and showOnlyDiffFoldersFlag_ by copy, and it builds the flat diff list on a pool thread. Just above it sits a note saying it is a named local rather than a temporary because g++ 12 destroys a lambda temporary inside a co_await twice. I am dropping that note. It is an unverified toolchain claim that readers would take as fact. The comment block above it already explains what matters: the captures are copies taken on the UI thread, so the roots and the atomic flag stay valid while the task runs. I keep `collect` as a named local. Turning it into a temporary would be a separate change that needs its own checking.

I also rebreak the capture list so the first line ends after sourcePath and destPath moves to the second line with foldersOnly. The first line was probably over the project's line width. The captures, their order and the lambda body stay exactly the same, so behaviour does not change. No new test is needed. The existing tests for the flat diff list and the folders-only filter should still pass, and a format check should accept the new wrapping.